If the panel is closed while a key press on it is still waiting for the device, the key handler goes on touching the destroyed panel after the wait. Monitoring should still resume, and nothing should crash, when the panel closes mid-press.

Today pressKey pauses the monitor, sends the key through m_program.link, and if SendKey returns nonzero it waits 300 ms with WaitMs before calling m_program.ResumeMonitor(). Every one of those calls goes through the member m_program, so each one reads from this. WaitMs processes events, though. A click on Close that is queued during the wait can close the panel and delete it, and then reaching m_program to call ResumeMonitor reads freed memory. Monitoring would then either never restart or crash.

The fix is to copy the reference to the Program into a local before the wait and use only that local afterwards. The Program outlives the panel, so the local stays valid after the panel dies. I am not adding a guard pointer or deferring the deletion, because a local reference is all this handler needs. I will add a comment saying nothing after the wait may touch the panel. The test should let events run in the fake clock, queue btnCloseClick with a zero-delay single shot, press CF, wait until program->panel is null, and then check that the main timer is active again.